The ErrorHandler test in the main-window suite is brittle and covers ground that other tests already own. It assumes the question is a QMessageBox, clicks its Yes button, and checks return codes and recorded titles and texts, all of which the import-flow tests also check. Any change to how the question is built or recorded breaks this test for no real reason. It should check one thing only: that the question ErrorHandler asks is shown over the main window, and that the dialog gets answered.

Today the test opens an AbstractMainWindow and queues two answers on ModalDialogHelper. The first is a callback that records the dialog's parent, casts the dialog to QMessageBox, asserts the cast worked and clicks QMessageBox::Yes. The second is a pressMessageBoxButton(QMessageBox::Ok). The test then asks ErrorHandler::message twice and compares both return values. It also compares helper.messageBoxes() with the exact "title|text" strings and requires unexpected() to be empty. So it depends on the concrete dialog class, on the helper's message-box recording, and on the wording, far more than its name suggests.

The real subject is that ErrorHandler parents its question on the main window. I will ask a single question and queue a single callback. The callback records parentWidget() and closes the dialog through qobject_cast<QDialog*>(dialog)->reject(), which works whatever kind of QDialog is used. I stop checking the return value, because reject on an Ok-only box gives back whatever the escape button maps to, and that is not what this test is about. If the dialog were not a QDialog the cast would be null and the test would crash rather than fail cleanly. Modal questions are probably always QDialogs, so I accept that. The QAbstractButton include becomes unused and goes.

The test should pin down two things: parent_seen equals &window, and helper.allAnswered() is true, so the queued callback actually ran. Before relying on the comment that the import flows check answers and texts, I still need to confirm that those tests really cover both the Yes/No and the Ok cases, so that nothing is lost.